The layout editor often shows an empty canvas with no floor plan behind the shapes, even when the "Ansichten" page preview shows the picture. Shapes also show no state bitmaps. The editor should find background and shape pictures the same way the preview does, so what you edit matches what you see.

Right now the layout window builds its paths in two ways. It calls viewBitmapPath for the background, and shapeBitmapPath for the shapes. shapeBitmapPath returns an empty string for an empty name. It joins DIRBMP with the name when NoPath is 1, and otherwise uses the stored name as it is. The result is loaded with no check that the file is there, so a picture that the "Ansichten" page finds through its own lookup can be missed here. The shared lookup is findBitmap, which takes the name, NoPath, DIRBMP and the workspace file name. Going through it in loadBackground and rebuildShapes makes both editors agree, and it keeps a second set of rules from drifting again. I'd rather do that than patch shapeBitmapPath.

Once the window no longer uses shapeBitmapPath, I drop it from the view-commands source and header, along with the include of the settings header. Whether viewBitmapPath still has other users needs a look. When findBitmap finds nothing, the background stays null and the canvas minimum size falls back to zero. The test should open a demo view and check that the canvas minimum size is the floor plan's 600 by 400. It should also check that a known pixel near the bottom has the floor plan's green color. A screenshot of the layout editor with Ctrl-selected shapes would help keep it visible.